The main loop redraws every screen in full on every frame, even when nothing on screen has moved, for example while a message simply waits for the player with only its cursor animating. That wastes GPU and power. The flow control, which owns the stack of screens, should be able to tell the frame loop when the whole set of drawn screens is at rest. It should also expose the active screen's moving parts, so the loop can keep the last picture or redraw only the cursor.

Today FlowControl::Draw draws each visible stacked caller and then the active object, and nothing records what was drawn last frame. Flow objects are gaining IsStill, HasMovingParts and DrawMoving, and FlowControl is itself a flow object, so it has to answer these for the stack as a whole. A frame can only be still if the same objects are drawn in the same order as on the previous call and the active object has not changed in between. A swap back to an earlier active object could leave the drawn list unchanged, so comparing lists is not enough. I keep a change counter, bumped in SetActiveObject, alongside the remembered list drawn_.

I ask every drawn object IsStill on every call, without stopping at the first false, because screens such as GameUnit compare state with the frame before and expect one question a frame. Only the active object, drawn last, may have moving parts. A caller beneath it with moving parts would be painted over by the still layers above it, so that case counts as not still. With no visible active object the frame is never still. DrawMoving only forwards to a visible active object. Tests should pin down that the first call returns false, that a change of the active object or the stack forces a full redraw, and that a caller with moving parts blocks stillness.